The editor-core benchmark reports a single load time for a large generated page, in milliseconds. That number on its own says little, because it swings with the disk cache, the CPU's state and whatever else the machine is doing. We want to know how much the editor's load costs beyond just getting the file's bytes into memory. We also want that measured within one run, against a baseline taken under the same conditions. That gives a ratio we can hold to a goal (around 1.5×) and compare across machines, instead of raw times that cannot be compared.

Today the benchmark generates a page, forks a child, and in the child loads the page once. It prints peak and loaded memory per byte of file, the index bytes per line, and the load time. Then it attaches the HTML highlighter and times keystrokes. The single load time is the figure I care about, since the loader has just been reworked: the break search now tests for ASCII in the same pass, views are inlined, and the index reserves with room. A single absolute time can't tell me whether that work got close to the floor. What I need is the ratio to the cheapest possible load of the same file, taken in the same process and the same minutes.

That floor is a raw read. I open the file with O_RDONLY | O_CLOEXEC, find its size with lseek, allocate one block of that size, and read until it is full or read stops returning bytes. Any loader pays at least this. I keep the block in a unique_ptr<char[]> so that the allocation is part of the cost, like the std::string the buffer ends up owning. I don't use std::ifstream or a mapped file here. Those would add their own overheads or hide the copy, and the baseline should be the plain syscall path.

I alternate the two within each round, raw read then a fresh TEditorModel loading the file. Drift in the cache or the clock then hits both series alike. I take medians rather than means so that one preempted round doesn't skew the result. The median helper copies the vector, sorts it and takes the middle element. For an even count that is the upper middle, which is fine for a benchmark. I scope the model so that its destruction falls outside the timed span but inside the round, so memory doesn't pile up across rounds.

The option is --load-rounds N, parsed beside --page in main and passed through to RunLoadChild. The rounds run in the child after the first load has printed its memory figures. Because the first load already measured peak memory, the extra rounds don't disturb it. When rounds are requested, the child returns right after the comparison and skips the highlighter and keystroke work. A run asked for load ratios should stay short, and the keystroke figures belong to the ordinary run. The header comment should say what the option does.

There are edge cases. If the file can't be opened, RawRead returns 0 and the comparison returns without printing, so the median of an empty vector is never taken. An empty page would also return 0 and silently print nothing. The generated page is never empty, so I accept that. A negative or zero N from atoi means no rounds and the normal path. read returning an error ends the loop with whatever was read so far. The includes need fcntl.h for open and memory for unique_ptr. unistd.h is probably already present for fork and _exit, but it needs a look.

The output line prints load_median_ms, raw_read_median_ms and load_over_raw_read, with the goal printed beside it. Then a reader of the log sees both the figures and the target. This is a benchmark, not a test, so nothing asserts the goal. The correctness of the faster loader is pinned by the unit tests. The performance claim is only as good as a rerun with --load-rounds on a large page in each shape: lines, one-line and short-lines.